Today the Win32-style compatibility header covers only the GDI side: device contexts, drawing and text. Ported code also calls the USER side, such as windows, messages, timers, keyboard state and MessageBeep, and those calls have nowhere to land. One include should give code the whole API.

This header sets up the vcl namespace's Win32-style layer in numbered sections: device-context state, GDI drawing, and GDI text ending with GetTextMetrics and GetTextMetricsW. Nothing here touches windows, messages, timers or key state. Ported callers expect those functions to be available alongside the GDI ones. The USER part is a separate concern with its own dependencies, so I am putting it in its own header, vcl/winapi_user.h, rather than stretching this file further. I include that header at the very end, after the namespace closes, so callers still need only this one include.

Including it at the end, not the top, means the USER header can rely on the HDC and other types declared here. It must not include this file back, or it needs its own guard, so the two never form a cycle. The file's overview comment gets a note pointing to where the USER part lives. A test only needs to include this header and then call a USER function such as MessageBeep and a GDI function in the same translation unit.